Loading a solver's results writes straight into the live scene: its points, point count, tower, island and extents. A load that fails part-way leaves the scene half overwritten. A smaller load leaves stale records past the new count. Reading the point file ahead during a run also fills the scene's own point array while the scene is still in use. I want every load to produce a complete, separate profile or nothing at all, so the scene only changes when a whole result is taken in. Captions should still be derivable from that profile.

Today LoadResults, LoadResultsOnTwoCores and CompleteLoad all take a SceneState& and fill it. They read the points into scene.Points and scene.PointCount, then ReadAnswerAndFinish reads the answer file and sets Tower, Island, MaxX, MaxY and MountainMaxY before returning the captions. ReadPointsAhead is handed a PointArray and reads into it on another thread, recording the count, extents, stamp and any failure in PointsReadAhead. CompleteLoad then sets scene.PointCount from ahead.Count whenever the stamp matches and it is positive, even before it checks ahead.Failure and rethrows. A failure therefore still changes the scene. An answer file that cannot be read likewise leaves the new points in place with the old tower and island.

The cause is that the loader's output and the scene are the same memory. So I want the loaders to own their result. A LoadedProfile holds the Points, PointCount, the VertexExtents, Tower and Island, and each load returns it as a std::unique_ptr. WithAnswer takes over ReadAnswerAndFinish's job: it reads the answer into the profile and hands the profile back. It no longer copies extents into scene fields. Captions become a pure function of a profile, CaptionsOf, so callers that only have the profile can still show them.

I could have kept the SceneState& parameters and loaded into a scratch scene that is swapped in on success. But the scene carries far more than a load needs, and the scratch copy would still be a caller convention rather than something the signatures enforce. Returning the profile makes "nothing on failure" structural, because an exception simply means no pointer. ReadPointsAhead likewise builds its own profile, so the read-ahead thread never touches the array the scene is drawing from.

CompleteLoad now takes PointsReadAhead by value. If the point file's stamp changed, the early profile is useless. I reset it before LoadOpenPointFile allocates a new one, because point arrays are probably large and holding two at once is wasteful. If the stamp matches and ahead.Failure is set, I rethrow as before. Since ReadPointsAhead catches everything except StopRequested, and only stores the profile once the reading is done, ahead.Profile is null in that case, so there is nothing to drop. Otherwise the ahead profile goes straight to WithAnswer. The loader no longer writes MountainMaxY, so whoever installs the profile into the scene has to set MaxX, MaxY and MountainMaxY from Extents. That caller still needs a look.

Other code moves with this. SolverRun's Collect no longer takes a scene. It should emit Collected carrying a shared_ptr<const LoadedProfile>, and Start should take a PointReading choice instead of the two overloads that differed only by a scene pointer. The load tests' Outcome helper works from a LoadedProfile pointer and returns only the failure text when there is none. The test that checked a smaller load keeps later records and the view has no meaning now and goes away.

Tests should pin down that a failing load yields no profile at all, not a partly filled one. They should check that a successful load's count, tower, island, extents and records match the files. A profile collected through SolverRun, with or without reading ahead, should be identical to the profile a plain LoadResults gives for the same files. A point file the solver rewrote after the read-ahead must be read again rather than taken from the early copy.